The ostrakon command-line tool has no way to see or use the editor live: `snapshot` draws it headless into a PNG, but nobody can turn a knob and watch the meters. I want an `ostrakon editor` command that opens the editor in a window on $DISPLAY. It should run until the window is closed, Ctrl-C or SIGTERM. It should accept `--preset FILE` and `--set P=V` as render does, applied in that order. `--audio IN` should loop a file through the strip in real time, silently, so the meters move. `--save-preset FILE` should write the final state as an XML .aupreset. Usage and error texts should list the new command.

Today `main` dispatches params, info, render, preset, demo and snapshot. `Render` and `Snapshot` each carry a hand-written copy of the same argument loop. It treats anything not starting with '-' as a file, and `--` ends the options. It splits `--name=value` on the first '=' for long options, otherwise takes the next argv entry. It rejects names outside an allowed list as "unknown option". Each command then handles `--preset` and `--set` itself, pushing `ParamSetting`s and remembering a preset path. Adding an editor command would make a third copy of that loop, and a third copy of the preset-then-settings handling.

So before adding the command I pull the loop out into a shared parser, `CommandLine`. It takes argc, argv, the first index and the allowed option names, and yields ordered name/value pairs plus operands. The preset and `--set` handling moves into a `StripSettings` value with a `TakeOption` that reports whether it consumed an option. A matching pending object checks everything against the host before any audio is opened and applies it after `Prepare`. Render and Snapshot now only handle their own options: `--block`, `--analogue-time` and `--save-preset` for render, `--audio` for snapshot. Since `--set` and `--preset` are taken by `TakeOption` first, the last branch in Render can assume `--analogue-time`. The same goes for Snapshot's fallthrough to `--audio`. I considered passing a callback into the parser instead of collecting pairs. A list keeps the per-command code a flat loop and keeps "as render reads it" literally true for the editor, so I prefer it.

The new `Editor` function allows `--set`, `--preset`, `--audio` and `--save-preset`. After `TakeOption`, an empty value fails with "needs a file name", as snapshot does. Otherwise the value goes to `audioPath` or `savePresetPath`. Any operand is rejected with a message saying the editor takes only options. The real work goes to `RunEditor` in a new tools file. That means opening the window and looping the audio in real time with the output discarded. It also means stopping on window close or signal, then writing the preset. The usage text gains the synopsis line and a paragraph. Both "missing command" and "unknown command" messages now end "snapshot or editor".

Edge cases have to survive the move to the shared parser. `--` then a dash-leading operand should still count as an operand. `--set=P=V` should still split only on the first '='. A trailing option with no value should still give "NAME needs a value". An unknown option should still quote the whole argument as typed. `--preset` followed by an empty string must still fail. I need to check that `TakeOption` keeps that check, because render used to reject an empty `--preset` explicitly.

Elsewhere, `RenderOptions` and `SnapshotOptions` replace `presetPath` and `settings` with a `StripSettings strip`. `RenderFile` and `WriteSnapshot` use the check/apply pair instead of inline `FindParam`, `CheckPreset` and `LoadPreset`. Render's preset XML goes through a shared `StripStateXML` so the editor can save the same way. The headless graphics class loses its own folder lookup and character filter. Those presumably move into shared helpers the windowed editor also needs, so that code still needs a look.

Tests should pin down the parser: inline and separate values, `--`, unknown-option text, a missing value at the end, and options in their given order. Render and snapshot outputs should be unchanged for the same arguments. For the editor, an operand or empty `--save-preset` should fail with exit status 2 before any window opens.